The system sheet command and the ordinary report command each decide on their own how a finished sheet reaches standard output or a file, and how a failure is reported. Both should behave identically: a failure is exactly one line on standard error with a non-zero status, and no file is written.

Right now runSystem builds its request and calls sheet::makeSystemSheet. If that fails, it returns failed(html.error(), Format::Text). Otherwise it sends the HTML to standard output when the path is "-", or writes it with sheet::writeFileAtomically and sets kExitWriteFailed on a write error. writeReport repeats the same branches almost line for line, but its calc failure path is its own: it puts the raw error message on err and sets kExitCalcFailed. The exit status and wording on that path probably differ from failed's. Also, neither path makes sure a multi-line message stays on one line, which the header comment promises.

I will move the output branches out of writeReport into a deliverSheet function, declared in cli/report.h. It takes a path and the calc::Result, and runSystem will call it in place of its own copy. I prefer this to fixing the two copies separately because they would drift apart again. Inside the new function the message goes through calc::oneLine, which brings in calc/utf8.h. Tests should cover three cases for both commands: a failed sheet gives one line on standard error with the calc-failure status and creates no file, "-" prints the sheet, and an unwritable path gives the write-failure status.